The first stage's pit has no moving platform to ride across, so crossing it depends only on jumping or on the timed bridge blocks. Add a lift that shuttles back and forth over the pit, resting at its left edge between trips, so players get another way across.

Today the chara palette holds only the hero and two enemies, kHeroChara, kSlowEnemy and kHoppingEnemy, followed by the kCharaEntries sentinel. The pit's only help is the bridge blocks, which appear kBridgeSeconds into a timed stage. A lift fits best as a chara rather than a block or item, because it moves. I append it after kHoppingEnemy so the existing entry numbers stay put, and kCharaEntries grows by one on its own. Its motion is plain constants: kLiftSpeed of 20 tenths of a dot a frame for kLiftTenths of 5, which is the 60 dots each way the comment gives, then a rest of kLiftRestTenths of 40 at the left edge.

Other places probably need work too: the chara definition table and its behaviour, the palette data, and the first stage's placement, all of which I still need to check. Code that loops up to kCharaEntries should pick up the extra entry. A test should check that the lift ends each cycle back at its start with no drift, and that the hero standing on it is carried along.